Stopping the local HTTP server can hang for a long time. If a client holds a long poll open, such as waiting for the next event or waiting on a job's status, or if it has an idle kept-alive connection, stop() does not return until those requests run out on their own. Closing a door should be quick and predictable. Stopping the server should answer every outstanding long poll right away, and later polls should no longer wait. It should also end idle kept-alive connections so their threads finish promptly.

Today LoopbackServer::stop() sets stopRequested and then loops while run() is still marked running. On each pass it calls server.stop() and waits up to 20 ms on runEnded. run() only returns once every connection's thread has ended, and two things keep those threads alive. First, a handler may be blocked in a long poll: the router's event queue or JobRegistry::status waiting on a job's condition variable. Second, httplib keeps an idle kept-alive connection's thread waiting for its next request for seconds, and it does not notice that the listener has closed.

For the polls, I give Router a stopWaiting() that shuts down the event queue (the work the destructor already does) and asks the engine routes to stop the job waits. JobRegistry gets an atomic flag that the status predicate checks. It then notifies every job, taking each job's lock first so a waiter that has just tested the flag cannot miss the wake-up. stop() calls this before the loop, so later polls also return immediately.

For idle connections I looked for an httplib option, but it does not reach the thread blocked on the socket read, so I shut the sockets down directly. I walk /proc/self/fd and keep each fd whose getsockname is AF_INET on our port. I shut down only those where getpeername succeeds, which excludes the listener and keeps accepted connections. This is Linux-specific and probably needs the server's port recorded in state. A test should show that stop() returns promptly while an event poll, a job status wait and an idle keep-alive connection are all open.